When a flash-kernel or image test fails, the message says almost nothing useful. The pixel checks report only "first differing byte offset" as a number against -1, or dump raw values with std::hex, which also leaks hex formatting into later output and prints a uint8_t as a character. Each test file also carries its own copy of the byte-compare helper. I want mismatches reported in terms a person can act on: where in the image the difference is, shown as readable pixel words. I also want that reporting shared across the pixel test files so every test describes a failure the same way.

Right now this test file defines its own firstDifference, which walks two byte buffers and returns the first offset where they differ, or -1. The kernel tests assert that this equals -1, and the fixture's expectImage does the same over the whole image. When one of these fails, gtest prints something like "5213 vs -1". To see which row or pixel that is, I have to work it out from the pitch by hand, and the actual bytes never show up. Other test files in the suite have copies of the same function, so this is a shared weakness and not a local one.

The fix I'm going with is a shared support header, image_difference.h. imageDifference takes a label, got, want, and a row length, and returns an empty string when they match or a description when they don't. Asserting it against "" means gtest prints the description itself on failure. It also has a hexWord formatter, so pixel words show as hex without putting std::hex into the stream. I'm not just moving firstDifference into a shared place: an offset still needs decoding by hand, and the point here is readable output.

The pitch argument is the part that differs from case to case. For the kernel blocks there are no real rows, so I pass the buffer size as the row length: want.size() for the aligned/misaligned test and kSize for the lane-pair test. The block then reads as one row. For the fixture image, the geometry comes from bindImage's pitch parameter, so I'll store it as pitch_ (a size_t cast) right after initContext and pass it from expectImage. I should check that expectImage is only ever called after bindImage. Otherwise pitch_ stays 0, and I'll need to confirm how imageDifference handles a zero row length.

In colourBytesMeetTheirOwnLanes, the existing message streams std::hex and then image[i]. If image holds bytes, that prints a character, not a number. Comparing hexWord(image[i]) against hexWord(c.after) makes gtest show both sides as readable hex strings, and the manual "got" part of the message can go. The colour in the misalignment test should also go through hexWord, so the hex state can't affect anything printed later. The other test files (tile, affine triangle, span compositor) are getting the same treatment and are moving their literal references into support/reference. This file only needs the include and the using declarations.

On tests: passing behaviour must not change. A match still has to give exactly "", so the assertions pass whenever the bytes are equal, same as before. It's worth a quick self-check that a single flipped byte in a small buffer produces a non-empty string naming the right row and column. The "block" and "image" labels should also appear in that string, so a failure clearly points at one buffer or the other.